gunzipFile decompresses through zlib's gz file API, so its decompression logic is tied to a file path. It cannot be reused for gzip data that arrives as a stream. The goal is one streaming decompressor that works for both files and streamed input. It should keep today's guarantees: output beyond maxOutputBytes is rejected, and truncated or corrupt input is reported as a failure, not accepted as complete.

Today gunzipFile opens the source with gzopen, reads decompressed blocks with gzread and counts them. It fails once the total passes maxOutputBytes, writes each block with writeAll, then checks gzerror, because a truncated stream ends looking like a complete one. All of that lives inside the gz file API. I want the inflate step to be a component that is fed compressed bytes and pushes output into a sink. Then gunzipFile becomes a plain loop: readSome on a raw fd, inflater.write per block, inflater.finish at the end. That also lines up with the push-style pieces elsewhere, such as the Base64 decoder and the Md5 class.

The inflater now carries the responsibilities the loop and gzerror used to handle. finish must fail on an incomplete stream, and the output limit has to be enforced as bytes are produced. fdSink records write failures into error. The gz API also tolerates things a bare inflate may not, such as non-gzip input passed through unchanged and concatenated members, so those cases probably need a look. Once the last use goes away, GzHandle and closeGz may be unused here. Tests should cover an empty file, a mixedData round trip, truncated input, input whose output exceeds the limit, and corrupt data. The in-memory gzip helpers move to a shared test data header.